Each test suite creates its own Qt application object in its own way: inline static argv blocks with different program names in some files, a desktop-only EnsureCoreApp helper in others. I want one shared way for any test to get a Qt application, so that suites behave the same and no more copies appear.

Today FrontProgramBusTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a QCoreApplication from static argc/argv named "games_wayland_tests". The SwayIpc tests do almost the same thing under the name "desktop_tests", and the KDE and sway pointer tests call EnsureCoreApp from desktop/CoreApp.h. These are near-identical copies that differ in small ways, such as the argv name and whether the result is returned. I plan to replace them all with one templated helper in support, test::TestApplication<QCoreApplication>(), that returns a reference to the application. A template leaves room for suites that need a QGuiApplication later. I choose support over desktop/CoreApp.h because a games/wayland test should not depend on a desktop header.

The helper must be idempotent. It has to reuse an instance that already exists, because several suites in one binary, or SetUp running per test, will call it more than once. The argv storage must also outlive the app, so it should probably stay static. Every caller of EnsureCoreApp needs switching, and I still need to check whether anything else uses CoreApp.h before dropping it. A test should show that two calls return the same instance.